Recolouring a page scans the region mask for its runs again, even when those runs could already have been found while the filter scanned the page. On dense pages this repeats work. Recolouring should be able to reuse runs found earlier and only label them.

Today RecolourRegions always calls flats::FindRegionRuns on the mask and the result pixels before it looks for the nearest regions and paints. The page run's FlatsOverlap can already carry the region mask found during the filter's scan. Giving it the runs too, unlabelled, would let recolouring skip that scan. I'll add a trailing std::optional<flats::RegionRuns> parameter that defaults to nullopt, so existing callers keep working unchanged. When runs are given, they are labelled in place with LabelRegionRuns and moved into the map. Otherwise FindRegionRuns runs as before. I take the optional by value so the caller can move its runs in without a copy.

The header comment has to explain that the runs must be those of the same mask, still unlabelled. The caller that fills FlatsOverlap::runs probably still needs to pass them through. A test should check that labelling runs found beforehand gives the same map, neighbours and painting as finding them here, on both the sparse and the dense page.